The app class handles every engine event itself in one private callback that switches on a numeric kind, mixing update prompts, progress and the alert flag in with window and dialog bookkeeping. That is hard to follow and can't be exercised on its own. Update-event handling should live in a focused component the rest of the app can reach, so it can be tested and reused.

Right now the class owns the frame, the control, the window-class registration and the about dialog, and it also has a private OnControlEvent(long kind, long number, const QString &text) that acts on whatever the engine sends. Packing prompts, progress and the update alert into one kind-dispatched method on the app class is where the trouble comes from. Other components can't reach that logic, and testing it means building the whole app object. I'm going to move it into a CUpdateEventHandler that the class holds through a unique_ptr. A forward declaration keeps the header light, and an updateEvents() accessor returns the raw pointer the same way control() and mainFrame() already do. SetUpdateAlert stays public on the app class.

Because the handler type is only forward-declared, the destructor has to be defined in the .cpp where the type is complete. I still need to check that. The construction order needs a look too. events_ is declared after about_, so it gets destroyed before about_, and the signal hookup that used to reach OnControlEvent should move to the handler. A test should feed each event kind to the handler and confirm the prompt, progress and alert behaviour stays the same.